Under ThreadSanitizer, the test that expects an impossible allocation to be refused with a reason cannot work as intended, yet the detector's defaults claim that failed allocations return to the program. Make ThreadSanitizer builds skip that test, as AddressSanitizer builds already do, and make the defaults' comment stop claiming otherwise.

Right now __tsan_default_options passes allocator_may_return_null=1, and the comment above it says an allocation that fails comes back to the program as std::bad_alloc, so the refusal tests can run under the detector. The UnitWalk test MemoryThatCannotBeHadIsARefusalNotAnEnd runs in a child process with a limited address space. It is skipped only under AddressSanitizer, through kAddressSanitizer. The trouble is that the sanitizers' allocators end the program when operator new finds no memory, while the system's allocator throws std::bad_alloc. They also reserve more address space than any limit allows. So the option does not deliver what the comment promises, and the test should not rely on it.

I'd rather not keep tuning allocator flags. I'll widen the test's guard to __SANITIZE_THREAD__ as well and rename the constant to kSanitizerAllocator, with a skip message that says the test needs the system's allocator. Then allocator_may_return_null comes out of the defaults and the comment stops making the claim. The other options stay as they are: halt_on_error, abort_on_error, exitcode=66, second_deadlock_stack, history_size=4 and the suppressions. What needs pinning down is that the test still runs and passes in plain builds. It should also report as skipped, not crash, under both sanitizers.